The code doesn't follow the project's formatting rules consistently. Some lines run past the column limit. Some function bodies open their brace on its own line. Short if-statements are split over two lines, and short getters are spread out. Everything should read in one uniform style so that later diffs stay clean.

In this fuzz harness, the range-for that walks both textcodec::Utf8Decoding values (Off and On) is written on a single line that runs past the column limit. Other places in the codebase have the same kind of drift. The DecodeHeaderWords declarations wrap their long default arguments by hand. Functions in the app and loader files use Allman-style opening braces. Single-statement ifs are split across two lines, and IsUtf8Body is spread over three lines when it would fit on one. The cause seems to be hand formatting plus code written before a consistent formatter style was settled. The harness's behaviour is not the issue.

I'll break the loop header after the colon and put the braced initializer list on a continuation line. The loop body, the calls to both DecodeHeaderWords variants and the fuzz::Check for embedded NULs stay exactly as they are. I won't restructure the code, for example by hoisting the initializer list into a named array, because this change should be whitespace-only. The other files get the same reformatting, including the rewrapped comment about FetchArticle. A build and a fuzz run should behave the same as before, and the formatter's check should come back clean.